The page guard on the main window's tab bar misbehaves in two ways. With a right-to-left layout, the arrow keys are read the wrong way round. Left actually moves to the next page, but the guard treats it as a move back, so it checks the wrong target. Also, turning the mouse wheel over the tab bar can move to another page, and the guard's guess of that target is unreliable. Arrow keys should be checked against the page they really lead to in either direction. The wheel should never change pages or show any message.

Today `targetOfTabBarEvent` maps Left and Up to the previous neighbour and Right and Down to the next one, whatever the layout direction. In a right-to-left form the tab bar moves forward on Left, so the guard checks the wrong page, or no page at all. It also turns a wheel notch into a neighbour from the sign of the angle delta. I doubt that matches what the tab bar itself does for every notch, so the guard can pass a change it should have checked. Guessing better is the wrong fix. I will have the event filter accept and swallow wheel events on the tab bar before any target is worked out. The tabs are two clicks away anyway.

For keys, I keep only Left and Right. Which one means "back" depends on `m_tabs->isRightToLeft()`. Every other key falls through to `targetOfPageKey`. In that function I also let Ctrl+Shift+Tab count as back next to Backtab, and I drop Ctrl+PageUp and Ctrl+PageDown. I still need to confirm the control actually uses those bindings.

The test builds the form right to left on page 0, whose guard probably refuses to leave and reports one information. Pressing Left must keep index 0 and record exactly one information. Pressing Right must do nothing more, since there is no page before the first. A wheel event sent straight to the bar with a downward delta must leave the index at 0 and add no information. The test needs `QWheelEvent` included, and the guard's own source no longer needs it.